This file doesn't match the formatting the rest of the code is being brought to. Some lines run past the column limit, and one function body sits on a single line. It should follow the shared style so reviews show real changes instead of layout noise. Behaviour must stay the same.

The three members of DesktopServices work as they should. `confirm` builds a question box with OK and "Abbrechen" buttons, `chooseFolder` opens a directory-only picker, and `openUrl` forwards to QDesktopServices. The problem is layout only. The `QMessageBox` constructor call and the `getExistingDirectory` call run past the column limit the neighbouring sources now wrap at, and `openUrl` puts its whole body on one line. Other files are being re-wrapped in the same way, including `browseroeffnen` and the `DataSource` destructor, which get the same one-line-body expansion.

I'll wrap the long argument lists so the continuation lines align under the opening parenthesis, and expand `openUrl` into a normal braced block. I could hand-pick break points, but then the file would drift again the next time the project's formatter, which is probably what sets this style, runs. Matching its output keeps the file stable. Nothing semantic changes: the arguments, their order, the button roles and the default button all stay as they are. So no new test is needed beyond the existing build and any tests that already exercise these calls still passing.